The sample-course tests check ghost-driver events: the event asks for a ghost, the ghost file is built and reads back, it drives for a while, and it starts on the design's starting grid. Nothing checks that the ghost drives as many laps as the race it belongs to. A ghost recorded for a different lap count would pass the tests and then look wrong in play. Add that check. The HUD message groups these tests rely on should also be read straight from the source config script, so the check does not depend on the test world's compiled-file lookup.

Today the eventMessages helper takes the test's flowWorld. It registers the source text of data/config/hud_messages.lua under "config/hud_messages.luac" in world.files, creates the gaMsgGroupManager, and calls groups->load(). So the message groups get to the manager by way of the world's file table and whatever name lookup load() does. That is an indirect path. I would rather the helper not rely on faking a compiled file name inside the world, and it should stand up without a world at all.

My plan is to give the helper a script context of its own. It initialises the script pool, creates an elScriptContext, runs the hud_messages source as a chunk, and passes the resulting MsgGroups global to the manager through loadFrom. That means including the script context and script reference headers. It also relies on gaMsgGroupManager offering loadFrom with a script value; I still need to confirm that this exists or add it alongside load(). I wrap runChunk in EXPECT_TRUE so a broken config script shows up as a failure instead of an empty group table. The other option is to keep load() and keep planting the .luac name in the world. That works, but it ties the test to the loader's internal file naming. The constructor loses its parameter, so both call sites, the crash-course test and the ghost-driver test, build the helper with no world argument. I should check whether calling initPool more than once across tests is harmless. Destruction stays as it is, through gaMsgGroupManager::destroy().

The behavioural gap is in the ghost-driver test. It already checks that the ghost loads and that its duration is over 20 seconds, then compares the first frame with the grid. I add an equality check between event->laps and ghost.lapCount, placed right after the duration check, and update the comment above the test to say the ghost drives the race's laps. The failure message names the event so a wrong ghost is easy to track down.

One thing to watch: if any shipped ghost was built with a lap count different from its event's, this test will now fail. That is a real data bug, not something to loosen the test for, and the ghost build step may need fixing. The test should pin down lap-count equality for every type-22 event, not just the presence of laps.